The "hide list" command only collapses the results pane. The found rows, the status text and the offered Undo all stay behind, so Undo can still act on rows the user can no longer see. Hiding the list should discard the results, clear the status, and withdraw Undo until the next modification. It should do nothing while a search is running.

Separately, opening a result in the editor should split the file's path into folder and name the same way the rest of the program does.

Right now `hideList` just forwards to `geometry_->hideList()`. The results model keeps its rows, status field 1 keeps its text, and `modify_` keeps offering Undo. That Undo would mark rows that are gone from view, so hiding has to really empty the list. My plan is to return early when `state_.busy`, the same guard `deleteItems` uses. Then I clear `results`, blank status field 1, withdraw Undo, and call `onListEmptied()`. That last call probably already handles collapsing the pane and resetting the viewer, so I should check it covers what `geometry_->hideList()` did. `deleteItems` already withdraws Undo with two lines: `modify_->offerUndo(false)` and clearing `state_.undoBeforeSearch`. Rather than copy that pair, I'll factor it into a small `withdrawUndo()` helper and use it in both places. A comment will record that Undo returns only with the next modification.

`editFileAt` splits the path itself with `lastIndexOf('/')` and maps a slash at index 0 or below to "/". I'd rather use `platform::folderOf` and `platform::nameOf` and build the `EditorTarget` in one go. I still need to confirm that `folderOf` gives "/" for a file directly under the root, and sensible output for a path with no slash.

Tests should pin down four things. Hiding the list leaves zero result rows. Undo is no longer offered afterwards. The status text is cleared. The command is ignored while a search is running. Ideally one test also covers editing a file at the root.